The sources do not match what the project's formatter produces. Trailing comments are padded into hand-aligned columns. Short function bodies are spread over several lines or squeezed onto one with no consistent rule. Some long signatures are wrapped early. Because of this, running the formatter on any file brings in unrelated whitespace churn, and that noise hides the real edits in review. The goal is to bring the sources to the formatter's output, with no change in behaviour, so later formatter runs leave them alone.

This file is the drawing code for the schematic symbols. Three kinds of comment are hand-aligned: the lead constants kCentre and kEdge, the Placement fields variant, letter and plusSide, and the contact constants kContact, kContactOuter and kPivot. The padding puts each comment in a column, but the formatter wants exactly two spaces before a trailing comment. So every run rewrites those lines, and any later edit to them churns the neighbours too. I will remove the padding so each comment sits two spaces after its code.

The Family enum needs different handling. Its members fit on one line inside the braces, and the formatter would reflow that layout. I want to keep the one-line list because it reads as a single table of families. I will guard it with clang-format off/on comments rather than accept the reflow. Changing the formatter settings for the whole project just to keep one enum would be too broad.

The same pass has to cover the other sources. Short bodies get folded onto one line where they fit the column limit, such as gbkByteLength, PrintTo and diagramSymbolName. Some one-line bodies inside classes are expanded, such as find, stored and control. Signatures like saveExperimentFile are rejoined onto one line. Trailing comments in structs and tests are also unpadded. None of this touches tokens, only whitespace, so behaviour stays the same. The checks are that the build and the existing tests still pass, and that a second formatter run over the tree produces no changes.